When the project list file exists but cannot be read, for example because of its permissions or because it is a directory, loading treats it as an empty list. The next save then overwrites the project names it holds. Loading should fail with a file-access error in that case, so the names are not lost.

Today ProjectList::load reads the "Last" value from the "Accounts" section of m_fileName through IniValues::read and goes on from there. A file that is missing and a file that is present but unreadable probably both come back as empty values, so the list looks empty. A later save then writes a fresh list over the user's real one. I want to tell those two cases apart before any reading. I'll check with QFileInfo: if the path exists and is either not a regular file or not readable, I throw platform::AppError with err::PathFileAccess. That goes through the existing try block, so it is reported the way other load failures are.

A missing file still means a first run with an empty list. I could make IniValues report read errors instead, but that touches every caller, and this check stays local. Tests should cover three cases. A missing file loads as empty. An unreadable file and a directory at that path both raise PathFileAccess. Neither of those two cases may lead to a save that overwrites the file.